The "Configurações" button on the main menu toolbar is greyed out, so the company and factoring settings can't be edited from the application. These are name, CNPJ, address, city, state, CEP, district, and the report logo. Clicking the button should open a settings dialog for this data, so users can maintain it without leaving the program.

Right now TFMenu::buildToolbar creates ToolButton6 ("Configurações") and immediately calls setEnabled(false) on it. Nothing is wired to it, unlike "Sair", whose clicked signal goes to close. The settings form now exists as a QDialog, TFConfiguracao, which takes the TDTM and a parent. So what's missing is the hookup. I'll keep the QToolButton pointer that addToolButton returns, drop the disable, and connect clicked to a new slot, ToolButton6Click. That name matches the ToolButton5Click convention noted beside the Sair connection. The slot builds the dialog on the stack with m_dtm and this as parent, then calls exec(). That makes it modal and destroyed on return, which is what the old form's behaviour implies. A heap-allocated modeless dialog would allow several copies editing the same parameters record at once.

The header needs the slot declared and this file needs the include. The dialog's file picker passes a '|'-style filter, and FileDialog::qtFilter converts it. A test should pin down that ToolButton6 is enabled and that clicking it opens the dialog, using the FileDialog test backend where needed.